This file's formatting drifts from the rest of the code. The wrapped memcpy call in BitsOf and the wrapped FloatToText signature differ from the house style, and so does the single space before the closing namespace comment. These differences make diffs noisy. Bring the file in line with the project style, with no change in behaviour.

In BitsOf, the memcpy that copies SignExponent from byte offset 8 of the long double wraps onto a second line. The FloatToText definition also splits its parameter list. Both fit on one line under the column limit the project seems to use elsewhere. The closing brace of the anonymous namespace has one space before its comment. Other files in the same sweep use two spaces before a trailing comment, so I join the two wrapped statements and add the second space.

Nothing changes in meaning. The copy sizes, the offset of 8, the signature, and the parameter order and types all stay the same. Callers such as FormatAxisValue's call to FloatToText need no change. I am not reformatting anything else in the file, so a quick look for other stray styling is probably worth it. The existing number-formatting tests should pass untouched. No new test is needed, because only whitespace and line breaks move.